The step-by-step check of the sample model covers only part of what the spreadsheet shows after a step. It never checks the in-cell editor's text, the formula bar's text, the status-bar mode (就绪, 输入, 编辑), the selected range, the chart's type, or a dialog's message. Context-menu steps are also never checked against the entry a user would actually see. So double-click editing, formulas entered with Enter, Shift-extended selections, the 图表类型 dialog and the context-menu steps can drift without the test noticing. I want these steps covered, with each context-menu step confirmed to name a real entry of its menu.

Right now `facts` turns a state into plain-text lines: the lists, which cell is being edited, the name box, font and size boxes, merged ranges and comments. Each case names some of these lines, and the test expects them after its step. Anything outside that set can't be asserted at all. That is why steps like double-clicking C3, typing 95, or entering =SUM(B3:D3) have no cases yet. The thing they change (editor text, formula bar, status mode) has no fact to match.

I'll extend `facts` rather than write per-case checks, because cases already speak in facts. I add "editor" only while `v.editing` holds, so an empty editor on a fresh entry comes out as the line "editor " and can be told apart from not editing. "edit bar" and "status" always come out, from `sheet::activeText` and `sheet::statusMode`. "range" always comes out from `s.range`, and that is what makes the Shift cases testable. I add "chart lines" or "chart columns" only when there is a chart. I add "message" only when a dialog has a non-empty one, so most states don't gain noise.

Context-menu steps carry four-digit codes whose digits are set, menu, group position and index, with the set's digit offset by 2. Reading the code straight off the menu file in the test pins the code to what is drawn, which a bare fact can't do. A wrong digit that still lands on some state change would pass every fact check but fail here. So `contextChoice` takes the set as the thousands digit minus 2, and accepts only sets 1 to 3. Menu and position must be at least 1. It slices a 15-line block at (set−1)·135 + (menu−1)·15 from `menus::contextMenuFile()`. Two fixed tables map the position to its caption line (0 for a plain group) and its item line. It then joins the menu name, any caption, and the index-th `|`-separated entry with " ▸ ". Codes out of range give an empty string. Codes that don't parse, like "L000", become 0 and also give empty. The check only runs when a case sets `menu`, so other steps are untouched. I include `menus.h` for this. I still need to confirm `contextMenuFile` is reachable from the test and returns the lines in that layout.

The block layout is the fragile part. If a block is not 15 lines, or sets don't hold nine menus each, every expected path shifts. Out-of-range `value` calls return empty rather than crash, though. So a bad layout shows up as a mismatch, not a fault, and the mismatch message names the case.

The new cases are ordered within their task and trace, because they build on earlier steps. For example, C3's editor opens with "editor 92" and status 编辑. After entry, C3 becomes 95, the average in C8 follows to 88, and the name box moves to C4. Typing without a double click gives an empty editor and 输入. The chart sequence opens 图表类型 on 柱形图, picks 折线图, and closes with "chart lines". A click then selects B3, and a Shift drag extends it to B3:D3. The later Shift steps check that extension starts from the cell made active just before.

For context menus, each case pins the full drawn path. That includes entries like 工具栏 ▸ 绘图 with its leading full-width space. Where a step has a visible effect, the case also pins that effect: the sheet tab after 删除 or 插入, the comment at D5.